Every Qt dialog in the app (the log viewer, delete prompt, options, sync progress and batch editor) repeats the same long list of window flags in its constructor. A change to the common dialog chrome means editing each one and risks them drifting apart. All dialogs should share one definition of the standard decoration.

Today LogFileView passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. DeleteView and OptionsView pass the same five. SyncBoxView adds WindowStaysOnTopHint to them, and BatchEditorView adds WindowMinimizeButtonHint. The base set is identical everywhere, so I'll move it into one shared constant in a small header, qt/DialogFlags.h. Each view includes that header, and SyncBoxView and BatchEditorView OR in their own extra hint.

Keeping the extras at the call sites is better than making one flag set per dialog, because the special cases stay visible where they matter. The flag values each dialog ends up with must be exactly the same as now, including the stays-on-top and minimize hints. A test can build each view and compare windowFlags() with the old combination. That should probably also catch a missing include or a dialog left on the old hard-coded list.